On a GNOME Wayland session, `VistelPrototype --check` gives a misleading picture. It opens the ordinary desktop connection, reports screen reading as "X11 windows only", and never says whether the GNOME Shell extension that serves the agent there is present and answering. The debug header also probes the wrong desktop. The check should ask through the extension wherever the agent itself would. It should name GNOME in the session line and report the extension's state. When the extension is not answering, it should explain what to do, so users can diagnose why the agent cannot run on their desktop.

Right now `check()` and `printDebugHeader` both call `platform::openDesktop()` unconditionally. `check()` then prints accessibility, screen reading, tray and session lines. When screen reading is granted on a Wayland session, that line says "(X11 windows only)". When screen reading is missing, it prints a paragraph about Electron apps that cannot be previewed. On GNOME under Wayland the agent now runs through the Shell extension, so this diagnosis describes a path the agent does not take. It also never reports the one thing that matters there: whether the extension answers.

I want the check to choose its desktop the same way the agent's `run` does. I'll use `DesktopChoice::viaShellExtension(session)`, and when it is true, call `DesktopChoice::openShell()`. The agent exits if the shell gives no desktop. The check should keep going and report instead, so I fall back to `platform::nullDesktop()`. Accessibility and screen reading then read as missing rather than the code dereferencing null. I have to hold the `Shell` result in a variable because I need its `status` afterwards.

I could keep `openDesktop()` and just add a separate extension probe. That would make the check disagree with the agent, though. Routing both through `DesktopChoice` keeps one decision. `printDebugHeader` gets `DesktopChoice::openDesktop()` for the same reason. Its header is printed after the agent's application exists, which matters because the D-Bus side of the Shell path needs it. The agent's comment says the extension is asked only after the application is created, and that is probably why `check()` also opens the shell only when needed. Whether `check` has a QApplication by then still needs a look.

The output changes as follows. The "(X11 windows only)" suffix is dropped when going through the shell. The session line gains ", GNOME" from the new `session.gnome` field. A "shell extension:" line prints `ShellExtension::describe(status)`. If the status is not `Answering`, it prints `ShellExtension::explanation(status)` in place of the Electron paragraph, since that paragraph's advice does not apply. Tests should pin down the line for each status, the GNOME suffix, and that non-GNOME or X11 sessions keep the old output.